The main window still handles letter answers by itself. It turns note-button clicks, sign-button presses and typed characters into answers. It keeps the pending sharp or flat, and it decides whether + and - name a sign or change the level. Other answer sources such as listening, MIDI and the instrument already have their own rooms. This piece should become its own room the same way. The window would then only wire events to it, and the rules could be read and tested apart from the window. The behaviour the user sees must not change.

Today TFormQX25 holds a PendingSign member and three private methods. TypedKey covers every typed character. When a quiz with sharps and flats is running (Accidentals is not NaturalsOnly and engine_->State.Running is true) and TypedSign gives a non-zero alteration, the key goes to PressSign. Otherwise + or - changes the level by one through settings_->Choose, but only while no quiz is running. Any other character goes to engine_->TakeAnswer through TypedAnswer, using the current NoteNaming and the taken sign. PressSign records the alteration and shows it through client_->ShowPendingSign. TakeSign clears the pending sign and the display. It returns zero if accidentals have since been switched off, so a stale sign says nothing. The note-button click is a lambda in ConnectRooms that builds NoteButtonAnswer with TakeSign.

None of this is window logic. It needs only the engine, the settings and the client area. The other rooms take their dependencies as references and are parented to the window, so I give this one the same shape. TLetterAnswers is constructed with *engine_, *settings_ and *client_, and it owns the PendingSign. It gets three public slots: NoteButton, PressSign and Typed. ConnectRooms then connects noteButtonClicked, signButtonClicked and characterTyped straight to those slots, with no lambda left in the window. I considered a plain helper object that the window calls into. That would keep the three forwarding methods in the window, and it would not line up with how the other rooms are built.

The method bodies should move over without changes. The ordering matters: the sign check comes before the level check. While a sign quiz runs, + and - are signs and never change the level. Outside a quiz they change the level. During a naturals-only quiz they do nothing. The zeroing of a stale sign inside TakeSign must stay, and so must the pending-sign display being cleared on every take, including a take that returns zero.

Lifetime needs care. The destructor comment says the rooms hold references to the engine and presses, which are window members and are destroyed before the Qt child tree. So the new room has to be deleted explicitly with the others, and I add letters_ to the initializer_list in ~TFormQX25. BuildRooms creates it after the engine, settings and client exist. In the header I forward-declare the class, add the letters_ pointer, and drop sign_ along with the three declarations. I also need to check whether the window still uses NoteButtonAnswer, TypedAnswer or TypedSign anywhere else, which decides whether its includes for them can go.

Tests can now drive the room without a window. A test should check these cases. A typed + during a sign quiz becomes a pending sharp, and the next letter carries it. The same key outside a quiz moves the level up or down by one. During a naturals-only quiz it is ignored. A pending sign is discarded once accidentals are turned off. The pending-sign display is cleared after every answer.